When something goes wrong inside the program, the error box a child sees today shows whatever the failure said. For a standard exception that can be raw English such as "disk full". Whatever detail there is about the cause appears only on screen and is not kept anywhere a grown-up could look later. What is wanted is this: the pupil always reads a short Chinese message, and the technical details, such as a file path or the exception text, go into the program's log. Some failures, such as closing a window or playing a sound, should also be allowed to fail quietly. They get logged, and the program carries on.

Right now `Guarded` catches a thrown `AppError` and shows its text and title, using `GeneralErrorTitle()` when there is no title. It also catches a `std::runtime_error` and puts its `what()` text straight into the error box. A pupil can end up reading "disk full", and nothing is written to a log. The cause is that the error box is the only place a failure goes. The message for the child and the detail for the maintainer are the same string.

I want to separate them. `AppError` gets an optional third field for technical detail. `Guarded` shows only the Chinese text and title, and logs the detail. For a foreign exception it shows a fixed Chinese text, `GeneralErrorText()`, and logs the `what()` text. An alternative would be to translate or filter exception messages at each throw site. That doesn't cover exceptions from the library or Qt, so a catch-all fallback text is the sturdier choice. I also want a small `IgnoreFailure(description, action)` for cleanup-type actions. It returns false when the action throws, logs the description with the reason, and shows nothing. Routing these through `Guarded` would pop an error box over something the pupil cannot act on. The new progress recorder already logs through `LogProblem` and warns the pupil only once, which fits the same approach.

Edge cases: an `AppError` with an empty title still falls back to `GeneralErrorTitle()`, and one with no detail should log nothing extra or a harmless line. The log must use Qt's message machinery so a test can capture it.

For tests I capture log lines by installing a Qt message handler for the lifetime of a small helper. The helper clears its static buffer on construction and restores the previous handler afterwards. The existing error-report test becomes three cases. The first is an `AppError` with its own title. The second is one with default title and a detail path: the box shows only the Chinese text, and the log contains "hanzi1.xml: unexpected end of file". The third is a runtime error: the box shows `GeneralErrorText()`, and the log contains "disk full". A second test checks that `IgnoreFailure` returns false and logs both the description and the reason when the action throws, and returns true when it does not.